The scene tests build wind themselves: a helper in the test file shifts the synthetic scene's native frame and averages 2 x 2 blocks. Wind is the only hard condition checked that way. Night is judged only by headlights, never by the light low beams throw ahead. Nothing checks rain, soft clouds, dusk with the camera's switch to infrared, or a wet road at night. I want the tests to draw these conditions from the synthetic source. In each one, every vehicle (or nearly every one) should be pictured, pictures of the empty road should be rare, and duplicates bounded. The sway measurement should be held to a tighter tolerance.

Today `watchScene` takes an optional `Sway` callback. When one is given, `grabSwayed` replaces the driver's grab. It reads `nativeFrame`, offsets each sample by the sway with the border clamped, and averages 2 x 2 blocks into a bottom-up DIB. The `gustyWind` model lives in the test and feeds both the wind test and the sway-measurement test. That second test has to excuse itself. Its comment admits a half-pixel sway made by block averaging is measured up to half a pixel short. So it accepts errors within 0.5 px for only four fifths of the frames, over 40 seconds.

The cause is that sway is faked outside the source. The renderer and the test each have their own idea of how a displaced camera looks. Only this one condition gets that treatment, while clouds and exposure already come from scene options. I will make shake a scene option, `:7:shake`. The truth will come from `scene->shakeOffset(frame)`, and `grab` will be the single path for every frame. That removes `Sway`, `grabSwayed`, the extra parameter and the branch in the frame loop. Keeping a test-side renderer next to a source-side one would mean two sway models drifting apart.

The signs need care. The old test added `down / 2` to the measured rows and subtracted `right / 2` from the columns. It reasoned that content moves against the camera and the gray image is mirrored. The new offset is read as `dx`/`dy` in the scene's own pixels. I compare it as rows minus `dy / 2` and columns plus `dx / 2`, so `shakeOffset` probably describes where the content goes rather than where the camera goes. That needs a check against the source before I trust it. The median offset still absorbs where the empty scene was learnt, so the 2-pixel bound on it stays.

With the source making the shake, I no longer accept the block-averaging excuse. The tolerance tightens to 0.35 px for nineteen frames in twenty, and at most one in a hundred may be more than a pixel off. Over 60 seconds that needs more than 1400 measured frames. The alignment side is probably what earns this. It descends from the last shift and also from the best coarse candidate, keeping the cheaper one, so a gust jump is still found. The coarse stride widens to eight, and shifts below a small threshold count as still.

Night becomes `nightlights`: lamps plus low beams that light the road before the car arrives. The lamp rule changes accordingly. The analysis now counts a lamp only where a channel clips, no longer by contrast against the road, and it also counts red lamps and sharp cells per track. The night test keeps its window away from dusk and dawn, its count of at least eight vehicles, and its zero extras. One vehicle's lamps can be told apart only at the border, so I loosen pictures per vehicle from 5/4 to 3/2 and note why.

The new combined test walks five conditions: shake, soft clouds, dusk with the infrared switch, rain, and wet night over 0–200 s. Each runs 150 seconds and needs at least twelve vehicles. Each checks a share pictured (1.0, or 0.95 for wet night), extras at most one picture in fifty, and a per-condition cap on pictures per vehicle. The cap is looser where duplicates are explained: the infrared switch, night lamps, and long vehicles. `SCOPED_TRACE` names the failing condition, and the messages carry the missed list and the counts.